When the disk fills up, the standalone app can lose the user's saved settings. Changing the scale in the settings window saves the plugin's settings at once, and quitting saves the application's settings. If either write runs out of room partway through, the file on disk can be left cut short or empty. The next launch then starts from defaults or refuses the file. A save that fails should leave each settings file holding exactly the bytes it held before. Losing window position and scale because a disk was briefly full is not acceptable.

Two files are involved, and both can be written while the app runs. The application's settings file records things like the window position and is saved when the app shuts down. The plugin's settings file, from SettingsFile::getFile, records things like the scale and is saved as soon as the settings modal changes. Both go through a juce::PropertiesFile built with SettingsFile::getOptions. My suspicion is that somewhere on these save paths a short write is not treated as a failure before the old file is replaced or truncated. That lets a partial write become the file on disk, and I still need to confirm exactly where. Whatever the cause, the rule I want is that a file is only replaced once the new contents have been written in full and the write reported success. Otherwise the old file stays untouched.

To reproduce a full disk without a real one, I'd lower RLIMIT_FSIZE for the process to 64 bytes and keep the existing hard maximum. Writes past that size then come up short and fail. By default the kernel sends SIGXFSZ when that happens, and that would kill the test runner. So the helper ignores that signal while the limit is active. It saves the previous limit and handler and restores both in its destructor, so later tests run normally. This means the test is POSIX-only, which suits where it runs.

Ordering matters in the test. The original files are written with writeWithJuce and read back as raw bytes before anything is limited. The app is initialised and the editor fetched with the limit still off. Only then does the limited scope begin. Inside it, the test selects scale id 6, which the comment calls "Massive", with a synchronous notification so the plugin's settings save happens right away. Then it shuts down the app, which saves the application's settings. The limit applies to the whole process, so the product log's writes may fail in that window too. That is acceptable, but the save path must not crash or throw when logging fails. After the scope ends, the test compares each file byte for byte with what it held before, rather than checking a single key. That way a file that was truncated, partly rewritten, or replaced by a leftover temporary file is caught.

Whatever else has to change lives in the save code, so that both the immediate save and the shutdown save share the same careful replace-only-on-success behaviour. I'll also check that a failed save leaves no stray temporary file next to the real one.